The headers and sources are formatted inconsistently. Include lists are out of alphabetical order, access specifiers sit at column zero, and some lines run past the column limit. Bring the code under one consistent formatting style so reviews and diffs stop churning on layout.

In the ProgramLoader header, "core/window_state.h" comes before "core/line_ends.h", so that include block is not sorted. The `public:` and `private:` specifiers are flush left. The sibling files have the same problems. FeedriteForm's header and the main source mix gui, core, btr and config includes in no order. Access and signal specifiers are at column zero. Calls such as host.message_box and a few printf lines overrun what looks like a 100-column limit. The fix is purely mechanical: sort includes within each block, indent specifiers by two spaces, and wrap long lines. No behaviour changes.

I'd rather apply one formatter-style pass across every file than hand-edit only the worst spots, so the style stays uniform. Sorting includes is only safe if no header depends on include order. window_state.h and line_ends.h should each be self-contained, but that still needs a check. The real test is that the build still compiles and existing tests pass unchanged, since nothing functional moves.